The baseline summary object, holding "file", "left_out" and "gone", is written out field by field in two places: the json report and the SARIF log's run properties. The two outputs should always carry the same baseline object, so a change to its fields cannot leave one output behind the other.

Today WriteJson and WriteSarif each open a JSON object under the "baseline" key and write the same three members: the baseline's file as a string, then left_out and gone as numbers. The two copies match today, but nothing keeps them matching. If someone adds, renames or reorders a field in one, the json report and the SARIF properties drift apart. I am moving the object's writing into one shared function that takes the JsonWriter and the BaselineSummary. It writes only the object's own begin and end, so each caller keeps emitting the "baseline" key and, in SARIF, the enclosing properties object. I am not making a generic struct-to-JSON helper because only this one object is duplicated.

The shared function gets a declaration in the header, with JsonWriter forward-declared, so both writer files can call it. Both call sites still dereference report.baseline only inside the existing check that it is set. A test should run a report with a baseline through both output forms and check that the two baseline objects are identical, including member order, and that a report without a baseline has no baseline key in either output.